The skewed multi-band Gauss-Seidel sweep builds pointers to bands that do not exist. For the last group, and for the "band below the group" when the group is the final one, it computes band addresses past the final band. This happens even when the band count is not a multiple of the group size. Inside the step loop it also re-derives each band's address and reaches the band below by assuming a fixed stride. The sweep should only form addresses of real bands, and should locate bands one consistent way. The header comment should also describe accurately what the pass does with the walls.

In `sweeps`, each group of bands starting at `b0` fills `band_at[a][q]` for every q from 0 to `kGroup`, and `band0_at[a][q]` for every q below `kGroup`, by calling `g.band` on `b0 + q`. When the group is partial (`bands < kGroup`), or is the last one, some of those indices reach or pass `count`. The code then forms pointers into memory past the arrays. They are probably never dereferenced, but forming them is already out of bounds, and sanitizers or a different `Bands` layout could turn it into a real fault. Meanwhile the step loop ignores the table entirely. It calls `g.band(x, b)` and `g.band(r.x0[a], b)` again, and for the cell below a band it uses `base + W * S`. That hard-codes the assumption that bands sit exactly `W*S` floats apart, instead of asking `g`.

I want the table to be the single source of band addresses. I fill `band_at` only for `q <= bands` with `b0 + q < count`, and `band0_at` only for `q < bands`, and zero-initialise both arrays so any unfilled slot is null rather than indeterminate. Then the step loop takes `base` and `base0` from `band_at[a][q]` and `band0_at[a][q]`. The down neighbour, on the `b + 1 < count` branch, comes from `band_at[a][q + 1] + column * W`. Since q is below `bands`, q+1 is at most `bands`, and `b + 1 < count` means `b0 + q + 1 < count`, so that slot is always filled when read. The last real band keeps using `bottom[a][column]` as before, and `column < 1` still shifts within `right`.

I could instead just clamp the loop bounds and keep the `W * S` arithmetic. But that leaves two ways to find a band, and one of them quietly depends on the layout. Using the precomputed table also drops two `g.band` calls per step per array from the hot loop, which is a side benefit.

Edge cases are the trailing partial group, and a full final group where `b0 + kGroup == count`. In that case `band_at[a][kGroup]` must stay null and is never read. With `kOneFullGroup`, `count` is `kGroup` and there is a single group, so only the first `kGroup` slots are filled. Ranged calls with `end_band` use the same loop, so the same reasoning holds there.

I also reword the header comment. It now says the pass also writes the walls of `set_bnd` in each array's mode, and that the last sweep writes its wall cells just like earlier ones, leaving only the corners for the end. I still need to check that the final-sweep and corner handling elsewhere in the function, and in its callers, matches that wording. A test should run the sweep with band counts that are and are not multiples of the group size, and with one and several groups. It should compare against a plain reference of Depth Gauss-Seidel sweeps followed by `set_bnd`, ideally under an address sanitizer so any stray pointer arithmetic shows up.